Tests that run the built server program as a separate process have no easy way to give it a fresh store. The test helper sets up a fresh store, either SQLite in a temporary folder or a new PostgreSQL database on the test cluster, only as part of starting an in-process server. Process tests should get the same kind of fresh, isolated store on either backend, plus the command-line options that point the program at it. The in-process path should keep working as it does now.

Right now `TestServer::start()` does everything in one go. It picks a SQLite location in `m_dir`. For the Postgres backend it then checks `postgresAdminUrl()` and warns and returns false when that is empty. Otherwise it creates a database named `t_` plus random hex through `onAdminDatabase` and builds a postgres location from the admin URL with its path swapped for the new name. After that it constructs the `Server` and opens and listens. That URL is a local variable and is thrown away. A test that wants to launch the executable cannot reach the database without also starting an in-process server on it.

I'll move the store setup into a separate `prepareStore()` and keep both the location and the URL in members, `m_location` and `m_url`. `start()` then calls `prepareStore()` and builds the server from `m_location`, so its behaviour stays the same. A second method, `storeArguments()`, turns the prepared store into options. SQLite gets `--data-dir` with the temporary folder. Postgres gets `--database` with the stored URL. This is better than copying the admin-URL and CREATE DATABASE logic into each process test, because there is then one place that names and creates the database. Whatever teardown uses `m_database` probably covers process tests too, but I still need to check that it drops the database even when `start()` was never called.

On the program side, the options parser creates the default data folder before it has checked the remaining options. I'll move that SQLite fallback to the end of parsing so it runs only after the other options have been checked. Tests should pin down three things. A process started with `storeArguments()` comes up on its fresh store for both backends. A missing cluster makes `prepareStore()` return false with the warning. `start()` still works unchanged.